Several test files and the label-queue source do not follow the project's code formatting. Some lines run past the column limit, some structs are squeezed onto one line, trailing comments in case tables do not line up, and the case labels in one switch are not indented like the rest of the code. This makes diffs noisy, review harder, and any later run of the formatter touch unrelated lines. I want these files brought in line with the house style, with no change at all to what the code or the tests do.

The queue tests build long SQL insert strings and long expected strings for `FilaGravada()`, declare small local structs like `Caso` on a single line, and annotate case-table rows with comments that are out of alignment. In the other files the pattern repeats. `Indice` in the window tests is a one-line body that overflows, and the lot tests pack multi-statement lambdas onto one line. `ColunaDaOrdem` puts its case labels flush with `switch`, and `IncluirMercadoriaAtual` lines up its field/value pairs by hand. None of this is wrong at runtime. It is simply not what the formatter would produce.

The fix is to run the project's formatter over them and accept its output, not to hand-wrap. Hand-wrapping would leave small differences that the next automated run would rewrite again. That churn is exactly what I want to stop.

One choice stands out. In `IncluirMercadoriaAtual` the hand layout shows one key/value pair per line, which some people find easier to read than the packed list the formatter will emit. I could protect it with a format-off region. But the point of this work is that the files match the tool exactly, and one exception invites more. I will accept the packed form. The same goes for the lambdas in the lot tests: they become several lines each, which is longer but reads more clearly as a list of statements.

The edge cases are all about not changing meaning. Splitting a string literal with `+` across lines must keep every quote and concatenation intact. In the test for the grade name cut at 70 characters, `nome50` stays between the same two fragments. Adjacent string literals that the formatter reflows, such as the SQL in the lot test's `Linhas` call, must still concatenate to the same text, including the space before `from`. Moving trailing comments must not move them onto a different row of a case table. For example, the note that 120 comes before 12 in NOME order has to stay on the `Codigo`, "12" entry. The expected strings are only rewrapped, never edited, so what each test compares stays the same.

The other places to touch are the ones already mentioned: the window tests, the lot tests, and the queue operations source. All get the same treatment in the same pass so the style is consistent everywhere. I will not touch headers or unrelated files unless the formatter flags them. It is probably worth a quick look at whether anything else in the directory also deviates, so one pass covers it all.

No new test is needed, since behavior does not change. The existing suites are what pins this down. The queue, window and lot tests must build and pass with exactly the same expectations as before. A formatter check over these files should then report no differences, which shows the reformat is complete and stable.